The walk along one word of a crossword grid, from its first square to the square before a black one or the grid's edge, is written out twice: once for reading a word's letters and once for painting a highlighted word. The two copies can drift apart. Both should share one definition of a word's extent.

GetWord walks from (x, y) with a step of dx or dy. The step is across when direction is 'a' and down otherwise. It does not check the colour of the first square. It stops when the next square is black or falls outside 1..Side(). It records each letter, writing '?' for UnknownLetter and stopping at MaxClueLength. TGridPainter::Word repeats this loop, except that it uses an int direction where 1 means across. I plan to move the loop into a header template, ForEachWordSquare, that takes a visitor. GetWord then only has to build its string. The painter converts its int to 'a' or 'd'. I chose a template over a function that returns a list of coordinates, because the template allocates nothing.

The behaviour has to stay exactly as it is. The first square is still never tested for colour, squares outside the grid are never visited, and the bounds are checked before each visit. A test should cover several cases: words that end at the edge, words that end at a black square, a one-letter word, and a word longer than the clue cap.